Picture load jobs keep their own live-job counter inside PictureFiles. The engine's overall background job count therefore does not include them, even though the comment says they belong to it. Picture loads should be counted in the engine's single background job tally for as long as each job exists, so anything that asks whether background work is pending sees them.

Right now ImageLoadJob raises files_.liveJobs in its constructor and lowers it in its destructor. That counter lives on PictureFiles, and its comment says it belongs to the engine's background job count. Nothing in that code feeds the engine's count, though, so whoever asks the engine about pending work probably never sees picture loads. Rather than keep a separate atomic and try to sum the two somewhere, I'll have the job report directly to the engine. It calls backgroundJobStarted() when constructed and backgroundJobEnded() when destroyed. That reaches the engine through owner_.engine() and ties the count to the job's lifetime. Then I drop liveJobs and move the comment onto ImageLoadJob. I should still check that the engine exposes backgroundJobs as an atomic along with those two calls.

The test should observe engine.backgroundJobs instead of pictures.liveJobs. After a background BG load it should read 1. After the job finishes and the bitmap is filled, the count should drop to 0 only once installWait(nullptr) destroys the job. This pins the count to the job's life, not to when loading finishes.